When a forum is chosen (phpBB, SMF or MyBB), the length status and Split Post do not yet count the way that forum does, and they do not take its limit when the writer has chosen none. So writers see counts that disagree with what the forum will accept. The status and Split Post should follow the chosen forum's own counting and limit, unless the writer has deliberately picked a limit of another kind.

Today read() gives back the stored Choice, which holds a profile key, a limit and a length rule, and that is what gets used. Nothing connects it to the chosen forum's dialect. I'll add a pure function, inForce(stored, forum), that works out the effective choice. Generic returns the stored choice unchanged. A stored limit under another profile (Discourse, Custom, or a different forum's key) also stays as it is, because the writer chose it on purpose. In the other cases the result takes the forum's key and the forum's counting through forumLengthRule(dialect(forum).length.counting). The limit is the stored one when a limit is set, otherwise the dialect's length.limit. Keeping this out of the UI makes it easy to test, and the stored setting stays untouched.

The header needs forum/forum.h for Forum. The commands side has to call this when a choice is set and when the forum changes, and the CLI's --split can reuse the dialect counting. A test should pin down each of these cases: Generic, no limit, own profile, another forum's profile, Discourse, Custom.